The parameterized "Update" rejection tests on the Satellite/Transponder page report their cases by bare index, and when a case fails its parameter prints as an unreadable dump of the struct. A failure such as "Fields/UpdateRejects.KeepTheRejectedFieldAndTheOnesAfterIt/3" doesn't say whether the blank, the negative, or the above-65535 input broke. Each case should instead carry a readable, descriptive test name, and its parameter should print readably in failure output. The input values, expected messages and focused fields must not change. This matches the same cleanup across the other parameterized page and database tests.

Right now UpdateRejects is instantiated from five RejectCase values holding only the high and low frequency strings, the expected message and the field that should get focus. With no name generator, gtest names the cases 0 through 4. With no printer, it shows a RejectCase as raw bytes, which for a struct of const char* pointers means almost nothing. The inputs are close cousins of each other: "10x00", empty, "-1", "70000", and a whitespace-padded high next to a huge low value. Telling them apart from a failure report means counting entries in the list.

I'll add a name field to RejectCase and give each case a label that fits gtest's identifier rules: HighNotANumber, HighBlank, HighNegative, HighAbove65535 and LowAbove65535. The name generator passed to INSTANTIATE_TEST_SUITE_P returns that field as a std::string, and a PrintTo overload prints the same label. I could derive names from the input strings, but that fails here: inputs like "", " 11300\t" and "99999999999999999999999" are empty, contain characters gtest rejects in names, or say nothing useful. An explicit label is simpler and reads better, and it is also the approach the Placement cases take elsewhere. Because name comes first in the struct, every aggregate initializer has to gain a leading string. The field order of the remaining members stays the same, so the test body reading high, low, message and focus needs no change.

I'll include <string> for the generator's return type and <ostream> for PrintTo. PrintTo needs to sit in the same namespace as RejectCase so gtest finds it by argument-dependent lookup. The names must be unique and contain only alphanumerics or underscores, or gtest refuses to register the suite. The thing to confirm is that the five cases still run with the same expectations and now show up under their descriptive names.